Each editor decides on its own when to add "область" or "район" to a region or district before saving, and they disagree. One always appends the word, others skip it for a city "м." only in some cases, and none of them recognises short forms such as "обл." or "р-н", so names like "Київська обл. область" can end up in the file. Every editor should follow one rule: if a name already states its kind (the full word, its abbreviation, or a city "м."), keep it as it is; otherwise add the word.

In this file, `placeStored` trims the name. It returns it unchanged if it is empty, already contains the word, or, for the district only, contains "м.". Otherwise it appends a space and the word. The quarter header has its own `regionStored` and `districtStored` with nearly the same checks. `PersonBlock::placeStored` always appends the word to `placeShown`'s result, and `mOwner::placeAsWritten` makes an exception for "м." in both region and district. There are four copies of the same constants and four slightly different rules, and no version knows about "обл." or "р-н". I will not patch each copy. Instead I will put the rule and the words in one shared `PlaceWords` unit and have every caller use `PlaceWords::withWord` with `PlaceWords::Region` or `PlaceWords::District`. That way a later fix only has to be made once.

Here I delete the local constants and the `placeStored` definition. It sat outside the anonymous namespace, so it is probably declared in this module's header. I need to remove that declaration and check that no other code still calls it. `PersonBlock` keeps its own `std::optional` `placeStored`, which returns nullopt for blank input before it reaches the shared helper. Tests should pin down these cases: a plain name gains the word; a name that already has the word stays as it is; "обл." and "р-н" are left alone; a district containing "м." is left alone; empty input stays empty. They should also check whether surrounding spaces are trimmed, as this file's version did.